When a location loads, the repel, reveal and runestone pickups each go through their own copy of the same setup. That setup sets the object's kind, fills the location's find entry when the pickup is active, sets visibility and the to-find flag, and links the object and the entry to each other. The three copies differ only in the kind, the activation condition and which location fields they write, so a fix to one can easily miss the others. I want all three handled by one shared path, with exactly the same behaviour for every pickup.

Today `LevelData::loadLocation` handles `k_byteRepel`, `k_byteRunestone` and `k_byteReveal` with nearly identical bodies. Each one does the following. It sets the kind on `s` to the matching `Selectable::k_kind*`. It works out an `isActive` boolean. When that is true, it fills the location's `FindInfo`: active, a count of one, `m_parts[0]` pointing at `s`, the kind, and the record's name. It then sets visibility and to-find on `s` to `isActive`. Finally it stores `&s` in the location's object slot and points `s.m_findInfo` back at the info entry. The only things that vary are the kind, the condition, and the pair of location fields: repel, runestone or reveal info and object.

The duplication is the problem. Three copies of a dozen lines that must stay in sync are a maintenance hazard. Any change, such as handling a pickup count other than one, would have to be made three times. The name and visibility rules are also easy to get subtly wrong in just one place.

I'll pull the shared body into a file-local helper in the anonymous namespace, next to `LocationFileName`. It takes the selectable, the kind, the name, the precomputed active flag, the `FindInfo` to fill, and a reference to the `Selectable*` slot. The slot is passed as `Selectable*&` so the helper can assign it directly. That keeps the helper free of any knowledge about `LocationData`.

I considered passing the location plus some kind of selector, but that would bring the switch back inside the helper. I also considered making it a member of `LevelData`, but it needs nothing from `this`: the profile lookups that decide activity stay at the call sites. Computing the condition at the call keeps the helper generic and leaves each pickup's rules visible where the case is handled.

A few details need care. The runestone case still needs a local for `aStones`, so it keeps its braces. The repel and reveal cases no longer declare locals and can drop theirs. The `s.setKind(r.mKind)` before the switch still runs, and the helper overrides it just as the old code did. The helper must keep the old order of operations. The info entry is touched only when active, so an inactive pickup leaves whatever state the `FindInfo` already had. That behaviour is unchanged, and it is correct only if those entries start out inactive; I should confirm that with a quick look at how `LocationData` is reset. The back-pointer and the slot are still set in both the active and inactive cases. Short-circuit evaluation of the repel condition is preserved because it is still one `&&` expression evaluated at the call. The same tidying is going into the profile reader, where the shared progress fields get one reader, but that is independent of this change.

For tests, I'd load a location that has each of the three pickup kinds and check the result under both states of its condition. For repel, that means a blocked spell versus an available one. For reveal, blocked versus not blocked. For runestone, the final level with the id listed in the profile's final-level runestones, versus another level or an id that isn't listed. In each case the test should check that `s` has the right kind, visibility and to-find flag, that the location's object slot points at `s`, and that `m_findInfo` points at the right entry. When active, it should also check that the entry is active with a count of one, `m_parts[0]` equal to `s`, and the record's name. When inactive, the entry should stay inactive.